When an entry window picks a customer from the book, the picker works on the same customer list that the customer book window edits. An unsaved change in that window can show up in the picker and be copied into the entry, and the pick can move that window's current row. Separately, when an entry writes counterparty details back to the book, the update finds the customer by row number alone. It overwrites whatever another program changed in the meantime, and after a restore it can hit the wrong customer. Picking should never touch or reflect pending edits. A write-back should change only the customer exactly as it was read, or fail.

Today `runPicker` borrows the shared `DataM->Customer` data set. If it is open and in Browse it calls `refresh()`. A small scope guard closes it afterwards if it was closed before. After the dialog is accepted, the chosen customer is copied field by field from whatever the shared set's current record holds. That shared set is the one the customer book window edits. If that window is in an edit or insert state, nothing is refreshed, and the values read are the unsaved ones. The dialog's navigation also moves the book window's cursor. So a pick can show a pending edit, carry it into an entry, and leave the book window on a different row.

I want the picker independent of that set. The dialog should read the book through its own query and hand back the chosen row itself, so `runPicker` just passes `picker.chosen()` to `take`. The refresh and the close-after guard both go away. `TCustomerForm` needs that accessor and its own query, which I still have to check or add.

The write-back has a related flaw. `prepareWriteBack` stores only the rowid of the hit. `applyWriteBack` builds an `update Customer set … where rowid = :r` and treats anything other than one affected row as "no longer in the book". A change made by another program between the look-up and the write is silently overwritten. A restore or compaction that renumbers rows can make the same rowid point at a different customer. The append-account path re-selects Bank and Account by rowid and merges into whatever is there now. That merge uses the current stored lists, not the ones the plan was decided on.

Instead, the plan should carry the customer as the look-up read him: the rowid, the column names, and the stored values. I plan to keep this as a small image built from the `CustomerRow` over `fieldNames("Customer")`. The update then goes through a connection-level row update that matches on that whole image. It should refuse when the row no longer matches, rather than me hand-building SQL here. This also lets me drop the re-select: the bank and account lists come from the image. If they changed since, the guarded update refuses instead of merging into stale data. The "known account, nothing to do" early return then judges against what was read. That is consistent, because the plan was made on that reading. How `updateRow` reconciles a renumbered rowid with matching values is for that function to get right, and I need to confirm it raises a clear `DbError` when nothing matches.

Edge cases: if Bank or Account were ever missing from the field list, `indexOf` gives -1. `stored.value(-1)` yields an invalid variant, which reads as an empty memo, one empty line. That is the same as an empty memo, which the existing first-account logic already handles. An empty `values` list still returns without writing. The customer code stays in the plan for messages, though the "no longer in the book" text now has to come from the row update.

Other things must change with this. `WriteBackPlan` replaces `rowId` with the image. The row-image type and `updateRow` need to exist on the connection. Data sets should reload when the file is replaced. Tests should pin down three behaviours. First, a pick while the book window holds a pending edit neither shows nor stores that edit, and does not move its row. Second, a customer changed by another program between look-up and write-back is left as that program wrote it, with an error raised. Third, after a restore that renumbers rows, the write-back does not touch another customer.